When a unit's write fails partway, for example because the connection drops, the result only says that it failed. It gives every change as not verified, and it does not name which values the unit had already confirmed. Operators need each unit's result, including in the multi-unit summary, to say how many values went in, which ones, and which did not.

Today, when writeChanges fails in runWrite, every change name goes into notVerified. The reason points the reader at the log's "Перезапись" lines and lists every change as not verified. So written stays 0 even when the unit took some values before the line went or before a Ctrl-C. I want the changes split against what the device now holds: anything the unit confirmed counts as written, and the rest is notVerified. written is then the size of the confirmed list, and the reason names both groups. Using the confirmed values rather than the order of sending matters here. A value whose answer never came is not confirmed, even though it was sent.

The single write gets a writtenValues array in its result JSON. The parent reads it from each child result and copies it into the summary. In this multi-unit test, the failing unit vanishes at its name field after the period went through. That unit should report written 1, writtenValues ["sensors.sample"], and notVerified ["identity.DEVNAME"].